The DV segment encoder and decoder spend too much time on small, repeated steps. Bits are read and written a few at a time, byte by byte. Every pixel is rounded and clamped in a separate pass after the inverse transform. Every AC coefficient goes through a rounding library call. I want encoding and decoding to run noticeably faster. The output must stay byte-for-byte and pixel-for-pixel the same as today, with the same rounding and clamping. The bytes of the frame outside each segment's AC data, such as the block ID bytes, must be left as they are.

Today GetBits builds a value of up to 24 bits by looping over each byte it touches. PutBits works in pieces of at most one byte, masking each into place. CopyBits moves 24 bits per step. All three are careful to touch only the bytes that hold the bits, so reading at the last bit of a segment in the frame never goes past its end. That care is the cost. A single big-endian 64-bit load, shifted by the bit offset within the first byte, always gives at least 57 usable bits. So GetBits can take up to 32 bits in one step, CopyBits can move 32 at a time, and PutBits can become one masked read-modify-write of a whole word.

The price is that these words reach up to 8 bytes past the last bit. I don't want bounds checks in the hot path, so every buffer bits pass through gets that much slack. The pools in ReadSegment and the encoder's stream get extra bytes. DecodeSegment copies the segment out of the frame into a zero-padded local buffer instead of reading the frame in place, because the frame may end right after the last segment. EncodeSegment builds the segment in a local padded buffer, filled with 0xFF and carrying the qno bytes. It then copies each block back into the frame from byte 3 on, so the ID bytes are kept as before. PutBits writes back any bytes it reaches past the target bits unchanged, so a word that crosses into the next block's header doesn't corrupt it. Still, the copy must skip those first three bytes of every block. The edge cases are count 0 and count 32 in PutBits. With 0 the mask has no bits set, but the shift is 64 when bit is a multiple of 8, and a 64-bit shift by 64 is undefined. With 32 the shift is at least 25, and the 64-bit shift of one by 32 is defined.

For pixels, WriteBlocks now runs the inverse DCT into a float array and then calls PixelOf on each of the 64 values. I'll fold that into InverseDct's final row loop, working on whole vector rows. The steps are: add 128, clamp to -1..256, convert to integers by truncation, add one where the remaining fraction is at least 0.5, clamp to 0..255, then store bytes. The vector comparison yields -1 for true, so the correction is a subtraction. For values between -1 and 0, truncation gives 0 and the fraction is negative, so the pixel is 0, which matches lround followed by the clamp. InverseDct's output type becomes quint8, PixelOf goes, and WriteBlocks passes its pixel array directly.

In ReadAc, std::round is applied to level shifted left divided by a weight. The level here is the magnitude, since the sign is applied afterwards, and the weights are probably all positive, so the quotient is non-negative. For non-negative values, truncation plus one when the fraction is at least 0.5 is exactly std::round, without the call. I should confirm the weight table has no zero or negative entries.

The need comes from inside the file, but the loader's AVX2 clone of WriteBlocks should still apply, since InverseDct stays always-inline. I also need to check that the vector types TRow and TIntRow support the comparisons and the conversion in both builds.

Tests should pin down that encoding and decoding a set of frames gives the same bytes and pixels as before. They should cover bit reads and writes that straddle byte boundaries at every offset, with counts of 1, 24 and 32. They should cover reads and writes right at the end of a segment and of the last segment in the frame. They should check that the block ID bytes in the frame are untouched after encoding. Finally, pixel values at exact halves, at negative values, and above 255 should round and clamp as before.